The UI headers no longer sit in one flat ui/ folder. They have moved into subfolders by role: panels, preview, window, dialogs, batch and settings. The save test still includes them from the old flat paths, so it no longer builds. Its include lines should name the new locations.

While I'm in there, the test fixture keeps its main window in a member called Form. That name is left over from an older style, and the other UI tests are dropping it. It should be called Window so the tests read the same and say what the object is.

This test file drives the main window through a process-and-save run. It opens a photo with LoadPhotoFile, picks the After radio and clicks Process & Save. It answers the save dialog through ScriptedQuestions and then checks the written file, the status label, the progress bar, SavedSignature and Activity. At the top it includes CorrectionRow, PreviewImage, ProgramWindows, SaveNaming and OptionsDialog straight from "ui/". Those headers now live under ui/panels, ui/preview, ui/window and ui/dialogs, so the old paths no longer resolve. That breaks the build, and it is the first thing to fix.

The new homes follow the subfolder layout. CorrectionRow goes under panels and PreviewImage under preview. ProgramWindows goes under window, and both SaveNaming and OptionsDialog go under dialogs. I only change the path strings. The header names and the order of the includes stay as they are. A forwarding header left at the old path would also work, but it would keep two ways to reach the same file alive. The other tests are switching to the new paths directly, so I follow them.

The second part is the fixture member. The std::unique_ptr<MainWindow> is named Form, which reads like an older idiom. The crop-frame and batch tests are renaming their member to Window, and the lifecycle helper's local form becomes window. I do the same here so the fixtures read alike. This touches OpenAfter, init and cleanup, and every helper call that dereferences the member. Those include AfterRadio, ProcessSaveButton, OptionsWindow, SaveChoicesWindow, StatusLabel, ProgressBar, StatusFrame, CropBar, PreviewCanvas, AutoCropCheck and ScaleRow. It also covers ProcessAndSaveAs.

One spot needs care: progressMovesWhileTheWindowKeepsPainting. There, Form.get() is the context object passed to QMetaObject::invokeMethod with a queued lambda, and the lambda reads the status label through the member as well. Both uses have to become Window.get() and *Window, so the queued call still targets the live window and runs while the render is going.

I also need to make sure the new name doesn't collide with anything else called Window that this file can see. The file brings in kelvaro and kelvaro::testing with using-directives. Inside the class the member would shadow any such name anyway. The helpers are function calls such as SaveChoicesWindow and OptionsWindow, whose names only contain the word, so they don't clash. A type or function named exactly Window would be the only real problem, and that is worth a quick search before building.

No behaviour changes, so no new test is needed. What pins this down is the existing suite still building and passing unchanged. That covers the format-and-bits table, the JPEG quality spin reaching 60 while the slider stays at 80, the cropped area matching the frame's opening, cancel writing nothing, the progress watch, the failed-write cases and the guard against replacing the photo. If any include still points at the old flat path, the build fails. If a Form reference is left behind, it fails to compile rather than silently misbehaving, which makes the rename easy to check.